The overview window has to outline the same doubtful cells that the review rule finds when a recording is loaded. The rule now uses lead 1's swings to decide where a beat may hide, and that includes the stretches before the first mark and after the last one. A grid worked out from the mark table alone can disagree with it. When that happens, the overview outlines cells the rule doesn't flag, or misses cells it does flag, and the user reviews the wrong places.

The review rule now considers the recording. A gap, including an edge stretch, counts only where a beat may hide, meaning lead 1 swings by at least kSmallAmplitudeFactor of the reference size. Edge stops apply only with the recording. So reviewMarks(*store) and the table-only overload reviewMarks(store->peakR, 4, 3) can give different grids for the same marks. overviewCommand(*store, chart) should draw from the grid the full rule produces. I still need to check which overload it calls today and whether the title counts come from that same grid.

I want a test that tells the two grids apart. I write lead-1 triangles of height 1 around beats 500, 1500 and 2500, and a small one of height 0.2 around 3500. With the recording, overviewGrid marks cell (1, 4) doubtful. With the table alone it does not, and the test asserts that difference so it cannot pass by accident. Then I script a right click, check that overviewCommand returns Back, and compare the canvas pixel for pixel against drawOverview of the recording-based grid, titled by overviewTitle("abc.txt", grid). That fixes both the outlines and the title to the rule's result rather than the table's.